The change journal stores every old and new value a run touches, but its folder and database files are created with ordinary permissions, so other local users may be able to read them. The journal should be private to the user, the same way the settings store already is.

The settings file is kept private by a helper with internal linkage in an anonymous namespace inside the settings store. On Unix it sets the folder to 0700 and the file to 0600, both before the first value is written and again after sync. The journal has nothing like it. I could copy the permission logic into the journal, but then two copies would have to agree on modes and on the create-when-missing behaviour. Instead I'll move the helper out of the anonymous namespace, rename it to match the exported naming, declare it in the header with the Unix-only behaviour spelled out, and update the two call sites in WriteSetting.

The journal then calls it before opening the database. SQLite creates the -wal and -shm files with the main file's mode, so the journal's own wrapper also tightens those when they already exist. A test should check a new journal and an existing world-readable journal, and confirm that the folder ends up 0700 and the files 0600.